After a download, the results tree and table only get shown: the tree is not filled and the table is not laid out or shaded. Download results should appear fully populated and drawn, like an opened file, so the instrument's data is actually visible once the transfer finishes.

GuiDownload implements DownloadHost and passes most calls through to the main form. Today ShowResults only calls ShowResultsViews, and in the main form that just shows and expands a plain QTreeWidget and a QTableWidget. Nothing fills the tree or lays out the table from the document. The main form is moving to a TDocumentViews object that owns the tree and an owner-drawn table, reached through Views(). The download host interface now also declares ResultsCleared, FillTreeView, ComputeColumnShading and LayoutTable, so GuiDownload has to override them.

I route each one straight to form_.Views(). FillTreeView and LayoutTable return the views' bool unchanged. ResultsCleared resets the table state's WidestLocationText to zero, so a new download does not keep the old column width. GuiDownload stays a thin adapter and the views own the logic, which probably matches how file open uses them. A test should download the results memory and check that the table and the tvTree widget are visible and that the editing actions are shown.